A log row's direction is stored as a bare integer, with 1 meaning received and 0 meaning sent. Every place that creates, compares or tests a row repeats these magic numbers, so the meaning shows up only in a header comment. The two directions should have readable names that the port code, the drawing code and the tests all use. Stored values must not change, and a loaded row with any other value still counts as received.

Today `LogLine::direction` is a plain `int`, and the only note on it is a comment saying "1 received, 0 sent". `SerPort::OnReceive` and `OnSent` pass literal 1 and 0 to `NewRow`. `LastReceivedRow`, `FlushLog` and the `received()` helper on `RowPlace` test `direction != 0`. The tests assign and expect raw 0s and 1s. The settings file stores this integer, so the values have to stay 0 and 1. A scoped enum would be cleaner in one way, but it would force casts in the serialization and in every comparison. I will add two named `int` constants, one for sent and one for received, next to `LogLine`, and make the default the sent one, as it is now. I will note on them that any loaded value other than sent counts as received.

That rule matters for the comparisons. Checks that are written as "not sent" must stay as inequality against the sent value, not become equality with received, so rows with an odd loaded value keep behaving the same. Then I replace the literals in the port code, the fuzz harness, the grid and layout code, and every test. In this test file, the burst, proto-mode and cleared-log cases should assert the named direction and otherwise check exactly what they check now.